The renderer can't draw a frame on a CUDA device yet. The software path draws whole frames, changed regions and single layers. The CUDA path needs to do the same and bracket its frames the same way. It also needs to accept GL-owned buffers as frame inputs. That way GPU users get the same frame behaviour as software users.

Today the CUDA header declares only per-layer upload, mask remapping, mask upload and synchronization. Nothing in it begins a frame, draws one or ends one. The shared frame API is gaining zqBeginFrame and zqEndFrame with a deviceType argument, plus zqRenderLayerOnDevice, which takes an inclusive ZqPixelRect. So the CUDA side needs matching entry points that the dispatcher can call. I'm mirroring those signatures without the deviceType: zqCudaBeginFrame takes layer and changes, zqCudaEndFrame takes layer, success and the rect, and zqCudaRenderLayers takes the layer and rect. That keeps the dispatch thin. I'm also adding zqCudaRegisterGLObject, which takes a slot, an opaque name and a kind, to back the new GL background and buffer-pair setters.

I forward-declare ZqPixelRect rather than include the frame header, to keep this header light. Layer -1 means every enabled layer together, and I'm writing that convention into the comment. A null rect probably means the full frame, but that still needs checking against the dispatcher. EndFrame returns void, like zqEndFrame, so cleanup can't fail. Tests should pin down that layer -1 composites all enabled layers, and that a rect outside the image is clamped.